The ODE logging callbacks in this file use inconsistent formatting. ode_error and ode_debug are squeezed onto single lines, while ode_message next to them spans several lines. This should be made uniform, so the three callbacks are easier to read and compare and future edits produce cleaner diffs. Behaviour must not change.

Three static callbacks, ode_error, ode_debug and ode_message, each forward their arguments to log_ode_message with a kind string: "error", "debug" or "message". That helper formats the text and calls log_printf. ode_message already has its body on its own line inside braces. The other two put the whole body on the declaration line, probably because they fit within the line limit. The result is an uneven block that a formatter would likely reflow anyway.

I will expand ode_error and ode_debug to match ode_message, and I won't collapse ode_message the other way. The multi-line form is the one that already exists in this file, and it keeps the va_list forwarding easy to scan. The bodies, kind strings and argument order stay exactly the same, so callers and registration with ODE are unaffected. No test needs to change; a build, plus a quick check that log output still reads "ODE error", "ODE debug" and "ODE message", is enough.